A script stop raised while a text chunk is being compiled jumps straight over the callers' frames, the same way the budget check does. The chunk-loading call takes its chunk name as a C++ string, so a caller holding a name in any other form builds a temporary that the jump never destroys. Loading a chunk should need no C++ object in any caller's frame.

Today `LoadChunk` takes `const std::string& chunkName` and only uses it to hand `chunkName.c_str()` to `lua_load`. When `reader.stopped` is set, it pops and calls `RaiseStop`, which is a non-local jump. A caller that passes a literal or a `const char*` gets an implicit `std::string` temporary in its own frame, and that temporary's destructor is skipped. This is the same hazard the header comment already warns about for `CheckBudget`, and the comment for `LoadChunk` should say the same.

I'll make the parameter `const char*`. That pushes any conversion to the caller, where it is visible. `CompileAndRun` then passes `chunk->second.c_str()`. That pointer lives in the pair reached through the upvalue, so it stays valid for the whole load and creates nothing in the frame. The other callers of `LoadChunk` still need a look, so that none of them keeps a local `std::string` just for the name. A test should stop a script during loading through each caller and check that the expected stop message comes back cleanly.